Scripts can only read the store today, through `report` and `where`. They cannot scan servers. A `scan` command is wanted that scans the servers of one tab, or of every tab, the way the interface does. It should store the results and print each server's outcome, so scans can run unattended.

Right now run_main special-cases the script commands. After parsing, it checks the Command variant for Report and then for Where, and returns write_outcome of the matching runner, so those commands end with their own exit status. Everything else falls through to run_command, which visits the variant. Its visitor marks Report and Where as unreachable because run_main has already consumed them. Once Scan joins the Command variant and the parser returns it for the word "scan", the visitor has to cover it, or the std::visit overload set stops compiling. It also needs an early branch that calls run_scan with the arguments after the command word.

I follow the existing pattern rather than routing Scan through run_command. run_command yields a util::Status, while a script command needs write_outcome to print its output and exit code. So Scan gets the same get_if branch and an unreachable arm. Tests should check that "scan" parses to Scan with the remaining args. They should also probably check that a scan is refused while an interface holds the store.